Comparing two long lists is slow. Nearly all the time goes into making the lines' sort keys, and that work runs on a single core even when more are free. For long lists the comparison should use a second core so it finishes sooner. The results must not change at all: the same first-only, second-only, same and different lists, in the same order and with the same handling of duplicates, whichever comparison entry point the caller uses.

Right now KeyGroups builds its groups line by line. It keeps two tables, byBytes_ and byKey_. A line whose exact bytes have already appeared takes the earlier line's group without a key being made, so each key is made at most once. That reuse ties the two lists together in one sequential pass, which leaves no clean place to split the work. My plan is to make every key up front, one list at a time, into a packed buffer with end offsets and hashes, and then group from those. For long lists, meaning at least 200000 lines in total with both lists non-empty and hardware_concurrency above 1, a helper thread makes the second list's keys. The helper cannot share the caller's collator, because a collator must not be shared between threads, so it builds its own from collator.locale(). The byte-level reuse goes away. Probably that costs little, since the second core more than pays for it. The header comment has to drop "at most once" and mention the two cores.

Failures need care. An exception on the helper thread gets captured and rethrown after the join. If making the first list's keys throws, I still join the helper before rethrowing. The test should use lists large enough to pass the threshold (150000 lines each) and mix the case of the shared lines. It should build the expected Comparison independently: case-folded ASCII equality here matches the collator, and second-only keeps only the first line of each key. It should then check both the collator-taking CompareLists and the default one. On a single-core machine it just exercises the ordinary path.